The saturation curve that the chain shares, tanh or a rational curve clamped to ±1 at ±3, lives as a private helper inside the drift stage. Other stages need the identical curve, so it should be defined in one shared place. That keeps every stage consistent and stops copies from drifting apart.

Right now DriftStage.cpp defines `saturate(x, rational)` in its anonymous namespace. In rational mode it clamps x to [-3, 3] and returns u(u²+27)/(9u²+27), which hits exactly ±1 at ±3. Otherwise it returns std::tanh. The comment calls this "the chain's shared saturation curve", yet it can only be reached from this file, so any other stage wanting it has to copy it. I'm moving it into a Saturator header and including that here, not leaving the local copy in place, so there is one definition for all stages.

The call sites in DriftStage are probably unchanged as long as Saturator.h exposes a function under the same name and signature. I need to check that, and check that the new home doesn't clash with anything else called `saturate`. The constants that stay behind (fractionScale, driveCentre, driveDepth) don't interact with it. A test should pin the rational curve at ±3 and beyond to exactly ±1, check odd symmetry, and check that the tanh branch matches std::tanh, so the DriftStage output stays the same.